The SSTP admission request checks the user name and password lengths in UTF-8 bytes. The login accepts passwords of up to 128 characters, so a member whose password is made of Hangul syllables (three bytes each) is refused with invalidInput once it passes 42 characters, and so cannot connect over SSTP. The limits should count characters (Unicode code points) instead: user names of 3 to 128 characters and passwords of 1 to 128 characters. This should match how the server allocation request counts its fields.

Right now SSTPAdmissionAPI::fetch compares username.size() and password.size() against minimumUsernameBytes, maximumUsernameBytes and maximumPasswordBytes, and it checks that the password is valid UTF-8. A size() call counts bytes. The comment in the header even says the allocation request counts the same way. So a 128-character Hangul password, which is 384 bytes, gets rejected, even though the login itself takes it. I am switching the allocation request to code points at the same time, and the two should keep agreeing.

My fix is to count Unicode scalars. The support library already has scalars() and nextScalar(), but building a vector only to take its size would be wasteful. I'll add utf::scalarCount, which returns nullopt for invalid UTF-8. One call then gives both the length and the validity check for the password. The user name has already been through LoginInput::username, so it should be valid, and treating nullopt as 0 is enough to reject it. I considered UTF-16 length, since utf16Length exists, but it would count astral characters twice, and the limit is described in characters. I'll rename the constants to ...Characters and update the header comment to say characters.

The tests need to cover both sides of each bound. Two Hangul characters (six bytes) must be refused as too short. 129 Hangul must be refused for the user name and also for the password. Three Hangul of user name with one of password must go through, and so must 128 of each. The test should also check that only the accepted cases reach the transport.